When the program runs without a window and logs connections to standard output, ending it can hang if whatever reads that output stops reading, such as a stalled pipe. The log's last lines are written only when the last reference to the log goes, so nothing bounds that wait. On Windows the end can also be reported done before those lines are out, and the system may then end the process. The log should finish, with the stopped mappings' last lines, before the end is reported done, and should never wait more than a bounded time.

Today the log option builds a TConnectionLog on std::cout, or on a file, and hands it to the mappings through SetMappingsConnectionLog. Its destructor only clears that setting. The log then lives on until its last shared reference drops, and its own destructor stops and joins the writer thread. If the writer is blocked writing to a standard output that nobody reads, that join never returns. An std::ostream gives me no way to interrupt the blocked write. The whole end of the program also happens after RunWithoutWindow has already reported the end done, which on Windows may be too late.

So the option keeps its own shared_ptr to the log and gets an explicit Close. Close clears the mappings' log, closes the log, which waits a bounded time and then cancels the output, and drops the reference. Standard output becomes log_output::Output::StandardOutput() rather than std::cout, because an Output can be cancelled. I pass Close as a further callback to RunWithoutWindow so that it runs once the mappings have stopped and before the end is reported done. I could have relied on destroying the std::optional, but that happens only after RunWithoutWindow returns, which is exactly the ordering problem. The destructor still calls Close, for the exception path or when the callback never runs. Close returns early once the log is gone, so calling it twice is harmless.

Some edge cases need care. The end callback must check that the optional holds a log, since the first callback may not have run. A connection let go of during its name lookup may still hold the log after Close, but its line is already written, and the log's own Close guards against running twice. A test should use an output whose every write fails or never completes, and pin down that closing ends in bounded time and reports the lines that were not written.